Several tests, benchmarks and a soak tool each read this process's resident memory with their own local helper. Some read /proc/self/statm times the page size, others the VmRSS line of /proc/self/status. When one of them can't read the file, it returns 0 in some places and -1 in others. Memory figures from different tools should be comparable and come from one place, next to the existing peak-memory probe for child processes.

The surface command test keeps its own residentKb, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) / 1024. That is why it includes unistd.h. The other copies in the benchmarks and the soak tool either parse statm the same way or look for "VmRSS:" in /proc/self/status. Their failure values differ: one returns -1, the others 0. The process probe header already parses /proc/<pid>/status for VmHWM in peakMemoryKb. So I'll generalise that parser into a keyed statusKb and build ownResidentKb on it, using QCoreApplication::applicationPid() with "VmRSS". That way every tool reports the kernel's own kB figure, and no page-size arithmetic is repeated. The alternative of keeping statm in the header would leave two parsing styles side by side.

In this test the helper is only used for a before/after difference against the 96 MB bound, so both readings now come from the same source. If the file can't be read, both readings return 0 and the assertion passes trivially. That is the same as today. I'll add the include, drop the local function and unistd.h, and switch both calls. The other callers change in the same way. The one that returned -1 loses that sentinel, so its output should probably be rechecked.